The country list comes back incomplete when the country file sits on a network or FUSE file system. Those systems may return fewer bytes than asked in the middle of a file, and the reader takes any short read as the end, so every entry after it is silently dropped. Separately, a comment line that is indented past the line buffer by a great many blanks is reported as corrupted instead of being skipped. Both should behave like the ordinary case: the whole file is read no matter how reads are split, and such comments are ignored.

Today `fill` decides that the file has ended whenever a read returns fewer bytes than the 4096-byte buffer. The comment above it states the assumption: a regular file reads short only at its end, so no extra read is spent to learn that. This holds on local disks but not on network or FUSE file systems, which can hand back a partial buffer anywhere. When that happens, `ended` is set early, the reader stops, and the entries after that point vanish without any error. That is the cause of the truncated listing.

The plain fix is to drop the shortcut and treat only a read of zero bytes as the end. I would rather keep the saving, though, and `file_open` already calls stat on the descriptor to reject anything that is not a regular file, so the size is known at no extra cost. I'll have `file_open` and `file_open_countries` hand that size back through an out parameter on both the POSIX and Windows paths, store it in `LineReader::size`, and set `ended` once `total` reaches it. When the size is 0, `ended` never comes from the size, and the reader keeps going until a read returns nothing, as it already does. If the file shrinks after opening, a zero read still ends it. If it grows, the reader stops at the size it had when opened, which seems the right snapshot. With the size in hand, I can also set `failed` right away when it exceeds `MAX_FILE_BYTES`, before reading anything. The existing check on the running total probably still covers files that grow, and I'll make sure it does.

The second problem is in `keep` and `parse_line`. Bytes that fall past `LINE_BYTES` are not stored. `keep` only notes whether any of them was not a blank or '\r', through `overflowText`. A line made of thousands of blanks followed by "# ..." therefore keeps only blanks, with `overflowText` set. `parse_line` finds no content before the end and, because of the overflow, does not return `LINE_SKIP`. The line is then treated as too long and reported as corrupted. To fix this I'll record the first byte that set the overflow in a new `firstPast` field. The loop stops as soon as `overflowText` becomes true, so the value left there is exactly that first byte. `read_line` resets it to 0 for each line. In `parse_line`, a line whose stored text is all blank is skipped when there was no overflow, or when the first byte past the text was '#'.

One edge case is a line whose stored text ends in blanks and whose overflow starts with '#'. That is still only blanks followed by a comment, so skipping it is right. A line with real text before the cut and '#' after it does not reach that branch, because `i` stops short of `end`, so the existing overflow handling for it stays unchanged. Blank bytes also write `firstPast` while `overflowText` is false, but the value is only read when the overflow flag is true, so this does no harm.

The ident string moves from version 5 to 6, and the platform comment gains a note that the open call now also gives the size.

For tests, the unit test for long blank and comment lines should gain a line of 5000 blanks followed by "# far indented", and still expect `CPTD_OK` with one entry. In the shipped-binary suite, I'll run the utility once normally and once with a preloaded library that caps every read. The test checks that the capped run succeeds, that the normal output contains an entry from late in the file such as "Viet Nam", and that the two outputs are identical.